An object's layered opacity and its blend mode are not applied to the object and its children as a whole. Today each part draws straight onto the screen layer, so a half-transparent container lets overlapping children show through one another, and non-normal blend modes are ignored for the group. The group should be rendered first and then combined once with what lies beneath.

Right now lv_obj_redraw sends the main draw events, recurses into the children clipped to the object (unless it lets them overflow), and then sends the post events, all onto the same layer. There is nothing that holds a group's pixels so they can be composited as one. My plan is for the refresh code to render the object and its children into a private ARGB8888 buffer that covers the visible clip. It then queues a single task that blends this buffer onto the parent layer with an opacity and a blend mode.

In this file I need a public entry point, lv_draw_layer_blend, and I need to handle who owns the buffer. The descriptor is copied into the task, so the task takes the buffer and free_tasks must destroy it. When the call rejects the work, because opa is at or below LV_OPA_MIN or the coords fall outside the layer's clip area, it has to destroy the buffer itself, or the buffer leaks.

Tests should check three things. A 50% layered container with overlapping children shows no inner overlap. A fully clipped layer frees its buffer. Freeing the task list after rendering frees each buffer exactly once.